The sound source keeps the state of all three input formats in one flat record: the movie's own sound, XA-ADPCM AIFF and WAVE. Film sample cursors, AIFF block counts and decoder history, and the WAVE fmt fields all sit beside the shared format, carry-over and output buffers. Each format also has its own refill and open methods on that record. Reading or changing one format means working through the others' fields. I want each format's state kept apart from the rest, so the source holds only what every sound shares plus exactly one format's state. Behaviour stays unchanged.

Today AudioSource holds everything at once. Film uses next_sample and samples_left. XaAiff uses aiff_bits, blocks_left and the two 28-sample history arrays left_samples and right_samples. Wave uses six wave_* fields copied from the fmt chunk, plus wave_data_left. Alongside these sit refill_film, refill_xa and refill_wave, and open_xa_aiff and open_wave, the two branches of open_external. Only one group is ever live, and the kind field says which one. Nothing in the type enforces that, so a default like aiff_bits = 4 sits on a film source for no reason.

My plan is to move each group into a small reader record of its own: FilmSoundReader, XaAiffReader and WaveReader. The source then holds a std::variant of them, with std::monostate for no sound. I am keeping AudioKind as well, since callers and tests read it. The shared parts stay on AudioSource: channels, bits, rate, the pending carry-over, leading silence, fetch, the output buffer and the MS-ADPCM counters. refill() stays the one entry point and hands off to whichever reader is held, so fetch does not change. A class hierarchy with virtual refill would also work. The set of formats is closed and small, though, and a variant keeps the state by value in the source, with no allocation. It also lets tests pull out a reader with std::get. The XA history arrays move behind XaDecoder in xa_adpcm, which decodes whole blocks into interleaved little-endian PCM. That way the AIFF reader and the sound-only WAVE writer probably share one block decoder. This is why write_pcm_samples gives way to a plain write_pcm of bytes that are already interleaved.

grow_buffer leaves this header. Its declaration probably moves to a small shared header such as pcm_piece.h, since the readers need it to size their pieces. Every caller of it and of the old field names has to be found and updated, including open_external and attach-film.

Some things must keep their behaviour. A default-constructed source must hold monostate and have all buffer sizes zero. AIFF's COMM sample size is only described, and it must still land in aiff_bits while bits stays 16. A WAVE data size beyond 2 GB must still cap at the int32 maximum. Film carry-over must survive across refills between fetch calls, even when the video reader moves the stream. XA history must carry from block to block.

The tests should replace field reads with std::get on the right alternative, which also checks that open put the right reader in place. The fetch tests should keep their byte-for-byte expectations, including WAVE pieces rounded up to four bytes. A new test should decode random blocks, mono and stereo, through decode_block. It should compare the output against the unit decoder run by hand, with history carried over and stereo interleaved left first.